Every benchmark writes its own goal counters, with its own copy of the check and its own way of stating an extra time limit. In one typing benchmark a failed page comparison is folded into goal_met and so hides among slow results. Goals should be reported one uniform way, and a drawing mismatch should show as a failure in its own right.

Each benchmark here ends by setting state.counters["goal"] and then computing state.counters["goal_met"] by hand from the "ratio" counter. Some other files keep small local Goal helpers. Others add a millisecond bound, and one of them also writes goal_ms. TypingPageVsDrawString goes further and ANDs in `whole`, so a typing run that never reached the page's end looks like a missed speed target. I am replacing every copy with one shared bench::ReportGoal call that takes a ratio and an optional ms. That gives each benchmark one call shaped the same way, in place of a helper copied from file to file.

For the typing case I keep `whole` out of the goal. If it is false, I call state.SkipWithError with a message saying the two sides did not draw the same. The run is then reported as an error rather than as a slow result. Other files need their Goal helpers and their header comments about goal_met updated the same way. The zero-goal case in the SOB Report needs a look too, because the old code treated goal == 0 as met. A test should check that a ratio at exactly the goal counts as met, that the ms bound is applied when it is given, and that a run which does not reach the page's end comes out as an error.